The ORM ends the whole process on set-up mistakes. A missing `default` alias, an unknown alias name, or an unknown table name each print a message and a backtrace and then call exit. `orm` subcommands also exit from inside the library. Embedders and tests cannot recover, clean up, or choose the exit code, and a bad alias in a unit test kills the test binary. The library should report these mistakes to the caller, which then decides how to print them and how to end. Syncdb failures should come back as real errors, not flattened text. `Select` should stop asking for a table name the record type already implies.

Today, `Bootstrap`, `RequireAlias` and `ModelNamed` all go through `Die`. `Die` prints the message to stdout or stderr, dumps `backtrace` frames to stderr, and calls `std::exit(2)`. `RunCommand` likewise never returns once args[1] is "orm". The mapper therefore owns the process lifetime for what are really caller mistakes. One example is `SqlAll("no_such_alias")`, which cannot be tested without the test binary dying. I want these failures to become exceptions that the caller catches. Since nothing later in the process can fix a misconfigured mapper, I'll make it a `std::logic_error` subclass, `SetupError`.

The existing output has details I want to keep. The missing-`default` message goes to stdout, next to the mapper's other log lines, while the unknown-alias message goes to stderr. So `SetupError` carries which stream its text belongs on. The backtrace is the harder part. If `Report()` walked the stack in the catch handler, it would show the handler, not the point of failure, because the stack has already unwound. So the error captures a `stdlog::Trace` in its constructor and writes it later. `Report()` prints the text plus a newline on its stream, flushes, then prints "trace:" and the frames on stderr. That reproduces what `Die` printed, minus the exit. The probe's `main` wraps syncdb and the command in a try, calls `Report()`, and returns 2, so its exit status stays the same.

`RunCommand` becomes `std::optional<int>`. It returns nothing when args[1] isn't "orm", and otherwise the status to exit with; `main` returns `value_or(0)`. `RunSyncdb` and the `Sync` helpers switch from `std::optional<std::string>` to `std::optional<Error>`. Callers can then inspect the actual error, not `what()` text, and `Stops` still prints `error->what()`.

`ModelNamed` existed only so `Select` could check a caller-supplied table name against `ModelOf<R>()`. It threw a `logic_error` on a mismatch and died on an unknown name. The type parameter already fixes the table, so passing a name adds nothing but a way to fail. I'll drop the parameter and `ModelNamed` outright, instead of converting its death into a throw. Every `Select` call site has to lose its first argument, which needs a look across the project. `RegisterDataBase` now takes the DSN as a `secret::Value`. The probe still passes plain text, which should probably convert, but other callers need checking. The includes also move under `orm/detail/`.

While here, `Update` duplicates `BindInsert`'s field walk with slightly different rules, so I'll fold both into one `BindValues` with a `Write` mode. The rules have to match exactly. An insert stamps an `auto_now` time only when the value is zero, while an update always stamps it and skips the creation column entirely. Update uses `stamps[index].value_or(value)` and an insert binds the value itself when it stamps none, so an unstamped time binds as given. On an insert, the auto key is bound only when it is non-zero, matching `insert_with_key`. On an update it is never bound in the loop, because `Update` appends it last. Strings are referred and other integers owned in both modes.

Tests should pin down that an unknown alias throws `SetupError` rather than ending the process, using `SqlAll` with a bogus alias. The model tests index `columns` by position. I'll switch them to a by-name lookup that fails the test when the column is missing, so they don't depend on column order. Insert and update binding deserve a check that created-date is untouched on update and that `auto_now` is refreshed.